The skinned system menu can be destroyed while it is still open. If the form is unskinned or destroyed during tracking, or the menu is rebuilt, the popup object is freed while Popup is still running. That can crash, or leave the tracking code working on a dead object.

While the system menu is open, the skin manager's actions also run right away. They should wait, as they already do for a drop-down of the menu bar.

The wanted outcome: the open menu stays alive until its tracking ends. The form's tracking state is correct throughout and is restored afterwards. None of this may touch a form that has already gone.

Today ShowSystemMenu calls BuildSystemMenu, which simply resets FSystemMenuPopup and makes a new TPopupMenu. ShowSystemMenu then calls Popup on it. Popup probably runs a modal tracking loop, so messages are dispatched while the call sits on the stack. Three other paths can free FSystemMenuPopup with a plain reset during that time: another BuildSystemMenu, DetachCommon, and the TWinSkinForm destructor. When Popup returns, the object it was using is already freed. FMenuTracking is also never set for the system menu, so the manager treats the form as idle while the menu is open.

I want a scope object on ShowSystemMenu's stack for the duration of Popup. It records the form, the popup being shown and a pointer to FMenuTracking. It saves the previous tracking value, sets the flag to true and restores it on exit. Every place that used to reset FSystemMenuPopup will instead call a release function. That function walks the active scopes, and if one is showing this exact popup, it moves ownership into that scope's Parked member, so the menu is freed only when the scope ends. Otherwise the popup is reset as before. Freeing later through a posted message or a flag on the form is no good: the form, or even its window, may be gone by then. The caller's stack frame is the one place guaranteed to outlive the tracking loop.

Edge cases. Menus can nest, since a system menu can open while another is tracked, possibly for another form. So I keep a thread_local chain of scopes, innermost first, and match on Form. When the form itself is being destroyed, the destructor passes formGoing. The scope then drops its Form and Tracking pointers, so its own destructor does not write into freed memory. BuildSystemMenu and DetachCommon pass false.

All three reset sites have to move to the release function. The function therefore needs a declaration visible to the destructor and to DetachCommon. A test should do three things while the system menu is tracked: destroy the form, unskin it, and trigger a rebuild. Each time it should check that nothing is freed early and that FMenuTracking reads true during tracking and its old value afterwards. It should also open two nested menus and confirm each scope restores its own state.